The processor panels expose their state as public fields. Any code can poke captions, enabled flags and IDs directly, and the panel commands do exactly that, so the panels never know when they have changed and cannot notify the UI. Panel commands also take a reference to the record's unit ID and write through it when Set Relay ID runs. That ties the serial commands to record production.

The panels should own their state: read it freely, change it only through their own operations, and emit a change notification each time. Setting the relay ID should announce the new ID instead of writing into someone else's variable.

Right now ProcessorPanels has public members `relay`, `display` and `ids`. PanelCommands reaches into them directly. pollStart resets the relay and display, clears the bootload captions, zeroes RelayAddress and disables ID Set. The scan edits a PanelState& and its version caption. bootload decides enter or exit by reading the panel's caption and then clears things. Each of those writes skips the `changed()` signal that statusReply and versionReply already emit, so a view bound to the panels can fall behind. PanelCommands also holds a `qint16& recordUnitId` and writes 1 into it on Set Relay ID, which couples it to whoever owns the record.

My plan is to make the state private (`relay_`, `display_`, `ids_`), give read access through `relay()`, `display()` and `ids()`, and add intent-named mutators. Those are pollStarted, scanStarted, scanAsking, scanEnded, bootloadClicked, bootloadSent, setBootloadEnabled and setUploadCaption, all but pollStarted taking a Processor selector. The commands then work on a Processor, not a PanelState&, so scan and bootload take Processor, and the header drops the PanelState forward declaration in favour of processor_identity.h. I could have kept public fields and emitted `changed()` from the commands. But then every caller has to remember to emit, and that is the same failure that exists today. Keeping the writes inside the panels makes the notification hard to forget. bootloadClicked is the one mutator that doesn't emit on its own. bootloadSent follows right after it and emits, so I'll keep the two paired in the commands.

For the unit ID I'll swap the reference for a Qt signal `unitIdSet(quint8)`, with the ID as a named constant `NewRelayId = 1`. The record side can connect to it, so PanelCommands no longer needs to know a record exists. Whoever constructed PanelCommands with the reference probably has to change to connect the signal. That needs a look. The byte_text include also moves from upload/ to bytes/ in the panels source. That's a rename I have to follow.

Tests are the biggest ripple. They set fields directly to stage a scenario, and once the fields are private they can't. Instead I'll drive the panels the way the unit would. The bench connects `replyReceived` to `applyReply`, and a `given()` helper feeds encoded replies, stops polling, and drops whatever the reply rules sent along with any recorded sleeps. A relay status at address 3 then puts the panel in "Enter Bootload" with ID Set on. A reply at FC or FD puts it in the bootloader with "Exit Bootload". The upload caption is the one thing no reply sets, so it goes through setUploadCaption. Reads become `relay()`, `display()` and `ids()`, in the reply decoder tests too.

There are edge cases to keep. pollStart must still leave uploadEnabled and bootloadEnabled alone, and polling must stay off until the first status reply. A display bootloader reply zeroes RelayAddress, so the pollStart scenario has to end on a relay status at ID 4 to put a nonzero address back. Display bootload still goes through FB whatever the display's address is, and the display exit still shows "No Communication".

In the tests I want to pin down that the same frames and pauses go out as before, that the panel fields end up as before, and that Set Relay ID emits `unitIdSet` exactly once with 1, checked with a QSignalSpy.